Files from a second board break caller identity. It pads names with NUL bytes, writes an empty last name in DORINFO1.DEF, and puts a bare "1" where CALLINFO.BBS expects "COM1". As a result, one caller gets separate score records depending on which drop file the board wrote, and NUL bytes end up in the score file and bulletins. A name that contains terminal escape sequences is also replayed on every later caller's screen. Names should lose their padding, so that every format gives the same name. Control characters should be shown harmlessly, and a bare port number should mean that COM port.

Today `Trimmed` strips only blanks, and most name readers do not call it. CALLINFO.BBS copies line 1 as it stands. DOOR.SYS and SFDOORS.DAT proper-case the raw field. DORINFO1.DEF joins lines 7 and 8 with a blank and proper-cases the result. When line 8 is empty, that gives "Tester22 " with a trailing blank. A NUL-padded field keeps its NULs. The score file keys on the name, so "Tester22", "Tester22 " and "Tester22" followed by NULs become three players. The port is taken verbatim too: CALLINFO.BBS line 29, DORINFO1.DEF line 4, and the first four characters of DOOR.SYS line 1. So a board that writes "1" gives a port name nothing else recognises.

The fix belongs in one place. I will widen `Trimmed` so its padding set is blank and NUL, built as a two-character string_view so the NUL is actually included. Every reader that shares `Trimmed` then gets the fix, PCBOARD.SYS and DOOR32.SYS probably among them, though I should confirm they route their names through it. I will call `Trimmed` in each reader that bypasses it today. For DORINFO1.DEF I trim each half, join them, and trim again, so that an empty first or last name leaves no stray blank. Trimming has to happen before `ProperCased` and before any control-character handling. Otherwise a padding NUL would later turn into a visible '?'.

Control characters need different handling from padding. Stripping them silently could merge two different names, or hide what the board actually wrote. I will replace each byte below 32, and 127, with '?'. That pass belongs in one spot that every format's result passes through. Both return paths of `ParseDropFile` currently repeat the same `NamesTheCaller` ternary, so I will replace both with one `Checked` helper. It first runs the existing no-name check and then cleans the name. The order matters. A name made only of control characters should still count as naming nobody, as the header comment says, rather than becoming "???" and passing. Because `ProperCased` runs first, a sequence such as ESC[31m comes out as "?[31M". That looks odd, but it is harmless and predictable.

For ports, a small `PortName` helper trims its input. If what remains is one to three digits, it returns "COM" plus the number. Anything else passes through unchanged, so "COM1" and values like "COM1:" cut to four characters are unaffected. Going through `std::stoi` drops leading zeros, so "01" becomes "COM1". The size limit keeps the conversion in range. A bare "0" becomes "COM0", and the DOOR.SYS and DORINFO1.DEF readers already treat "COM0" as local, which is the right outcome. `PortName` must run before that comparison. For DOOR.SYS that means after the four-character cut.

The declaration comment for `ReadDropFile` needs to state the new rules. Names lose blanks and NULs at the ends, remaining control characters become '?', and a bare port number means that COM port. The PCBOARD.SYS reader is not touched here, so any name handling it does still goes through `Trimmed` and the shared check.

For tests, I will add fixtures from the second board for all five formats. The three formats that carry the alias must yield the same "Tester22", and the port must read as "COM1". A table of cases per format should pin down NUL and blank padding at both ends, the empty-half DORINFO1.DEF lines, NUL inside a name becoming '?', and escape sequences and DEL becoming '?'. An end-to-end run over several days should confirm that one score record exists for the alias and that no NUL reaches the score file or either bulletin.